The pack content listing reads archive entry names differently from the extraction itself. Names containing an inner ".." or a colon get dropped from the listing even when extraction places them, and folder entries aren't listed at all. The listing should report exactly what extraction would place, files and folders both, so callers can trust it.

Right now list_pack_content runs each entry name through override_file_path with an empty base and skips anything that comes back empty. That reader isn't the one extraction uses. Extraction's PackExtraction resolves inner ".." itself and falls back to safe_relative_path. So an entry like a/../b is placed by extraction as b but left out of the listing, and folder entries never show up. I'm moving the name splitting into core as zip_entry_components, next to is_zip_folder_name, and having both extraction and the listing call it. That way there is one reading of a name, not two that have to be kept in step.

In the listing, I join the components into a path and drop names that fail to parse or come out empty. I also drop launcher-state paths via is_launcher_state_path. Directory entries go into a new folders vector, and manifest.json handling stays the same. The header comment should say that a refused name is left out and that extraction reports it in its own words. Tests should pin that a/../b lists as b, a colon name matches extraction, and a folder entry appears in folders but not in files.